When four cameras take turns and some frames carry GPS while others carry tacho, the GPS and tacho captions on the main window blank each other every other frame. Each reading should stay on screen until a frame actually carries a new one or a frame has no side data at all.

Today ReadFrameOverlay sets setGpsAndTacho whenever it sees a GPS or a tacho block. It fills in that text and clears the other one to an empty string. ShowFrameOverlay then writes both captions to every screen's labels. So a frame with only GPS wipes the tacho label, and the next camera's tacho frame wipes the GPS label. The single flag cannot say which text is present. I'll make gpsText and tachoText optional strings. A block sets only its own text. A frame with empty payload2 sets both to empty strings, which keeps the existing "no side data empties GPS and tacho" behaviour.

ShowFrameOverlay has to set each caption only when its optional has a value. The playback reader that remembers lastGpsText needs to check has_value before the emptiness check. The tests must drop setGpsAndTacho. When GPS and tacho both appear in one frame, both texts now survive and the later block no longer wins. A new test should run four cameras alternating GPS and tacho. It should check that the last GPS and tacho labels never blank. Text-only and malformed frames should leave both optionals empty.